The field tables that map names to EngineState members (spread fields and flag fields) use positional initializers and a hand-written array size. Nothing checks that every entry has a member pointer or that the table holds the number of entries intended. A dropped or half-filled entry can compile quietly and fail later at run time. These tables should fail to compile when they are incomplete.

Today spreadFields and flagFields are std::array values with an explicit size of 2 and brace-positional entries. If someone lists fewer entries than the declared size, the rest are value-initialized: an empty name and a null member pointer. Code that walks the table and dereferences the pointer-to-member would then probably misbehave. The positional form also hides which value goes into name and which into member. I plan to build each table with std::to_array, so the size comes from the entries themselves. I will use designated initializers for clarity, and state the intended count as a separate constant with a short comment. A static_assert then checks the size against that count and uses a shared constexpr helper, noNullPointers, from a new engine/TableChecks.h header, to reject any null member. I'm keeping the helper in its own header because the option table in the snapshot tool gets the same treatment with its function pointers.

Lookups by name and the selectedCylinderField constant stay unchanged. The check runs at compile time, so there is little to test at run time. A compile check that a null entry or a wrong count is rejected would pin the behaviour down, if the build supports such a check.